Project files, recovery/session files and previous-version backups are each written through their own copy of the same atomic-save code. I want all of these writes to share one checked writer, so that a failed write leaves the old file whole and the error always names the file and the reason.

Today writeText opens a QSaveFile and checks open, write length, flush and commit. On any failure it throws TProjectFileError with the file name and the save file's errorString. KeepPreviousVersion repeats the same sequence for the backup path. Those two copies, and any new writer like the CLI's report, CSV and project output, could drift in how they check failures or word the error. Instead I call varno::WriteFileAtomically from model/AtomicWrite.h, which takes the file name and bytes and fills an error string. I throw the same TProjectFileError with offset 0 and the "cannot be written: %1" text, so callers see the same kind of error as before. The QSaveFile include goes away here.

The point to pin down is that the shared writer really preserves the old behaviour. A short write or a failed commit must leave any earlier file intact and return false with a readable reason. A test should target a path that cannot be written and check that the exception names that path and that an existing file keeps its contents. The backup code in the other file changes the same way.